The in-memory file callbacks (MemoryFileRead, MemoryFileSeek and the others in this file) still write single-statement if and else bodies without braces. The module reader code elsewhere is being brought to the same style. I want every conditional body in this file braced, with behaviour unchanged. That keeps the style consistent and stops a later added line from silently falling outside a guard.

MemoryFileRead returns early when the handle or destination is null, or when position is already at or past size. It then caps count to the bytes still available, copies them and advances position. MemoryFileSeek works out the new position in 64 bits from SEEK_FROM_START, SEEK_FROM_CURRENT or SEEK_FROM_END. For any other origin it returns without moving. The result is clamped to size and then to 0 before it is stored back as int32. Every one of these guards is an unbraced one-liner. The if / else-if / else chain in the seek is the easiest place for a future edit to go wrong.

I only add braces, including around the else chain. The conditions, the clamp order and the comment stay as they are, so read and seek behave exactly as before. I don't combine this with any logic change, so review stays trivial. The same bracing goes into ModuleReader's constructor, destructor, read, seek and tell. Other unbraced guards in this file probably need the same treatment and should be checked. Existing tests should pass unchanged: reads capped at end of data, seeks past the end or before the start clamped to size or 0, and an unknown origin leaving position alone.